When the player leaves the game during a life loss that plays on, and a frenzy's sand glass is still pouring out, the quest save keeps the glass as it stood before the loss. That is a building glass a few matches from a second frenzy. Resuming should give the glass as the pour would leave it, with any star the pour fills.

At a loss, TakeMoveBeforeLoss copies the board into the record before the shuffle, and CopyGameIntoRecord stores the sand level, fall rate and starCount in the same pass. A frenzy glass goes on pouring during the loss. When TakeMoveAtWayOut runs mid-loss with leadsTo == PlayOn it just returns, so the saved glass is stale. I want to refresh only the glass and stars and keep the rest of the record (board, lives, shop levels) as taken before the loss. So I'll pull the heap and starCount copy out into CopyGlassInto and reuse it from a new keeper method, TakeGlass. TakeGlass also takes the shop's FreeStars, because the pour can complete a star, and it does nothing outside quest mode or with no record.

This should only apply when the record really holds the pre-loss board. TakeMoveBeforeLoss will return false when the tokens are still moving, and StartLoss will store that result in loss.boardTaken. A time-up loss passes false. The play screen pours the frenzy out at once through PourFrenzyOutAtOnce and takes the glass only if that pours something. A test should leave the game during a shuffle loss mid-frenzy, reload, and check the glass level through the harness's new Standing.glass field.